The struct that describes one of a program's own command-line options is called `OptionSpec`. That name reads like a format specification rather than "an option this program knows", and the parser's error "unknown option" uses the opposite wording. I want the type renamed everywhere it appears, so that the option tables and the parser say what they mean. Parsing behaviour must not change.

Today the header declares `OptionSpec` with a long name, an optional short letter and a takesValue flag. `kDirectoryOption` is an instance of it, and `parseArguments`, `takeArguments` and the `ToolProgram::options` span all take spans of it. `parseArguments` looks each word up with `find_if` into a local called `spec`. When the lookup fails it reports "unknown option", so the natural counterpart for a hit is a known option. Renaming the type to `KnownOption` and the local to `known` makes the lookup read as a plain membership check. I'm choosing a full rename over a `using` alias. Keeping both names would leave two spellings in the suite with no gain, because every user is inside the project.

What else has to change: every option table must switch to the new type. That covers the event program's `kEventOptions` and its extern declaration, the menu's `kMenuOptions`, the two small tools' `kOptions`, and the test file's table. The brace-initialised entries stay the same because the members and their order don't change. There is no new behaviour to test. The existing Arguments test must still compile and pass unchanged, and the error texts ("unknown option", "needs a value", "takes no value") should stay byte-for-byte the same.